The file list's row icons are built from embedded JPEG thumbnails by Qt, and only inside a window. Because of that, nobody can measure or test the fill's icon work, or the memory it keeps, without a GUI. The window's icons should come from a decode that runs without any window, so the same numbers can be checked headless.

Today ThumbnailIcon loads the whole thumbnail into a QImage with loadFromData as "JPEG". It refuses data longer than INT_MAX and smooth-scales the full picture to kSmallIconSize (40 x 30) and to the large size, without keeping the aspect ratio. None of this runs without Qt, so a benchmark or unit test cannot reproduce what the window shows. I'll move the pixel work into a windowless DecodeIconPictures over exif::Image. It decodes once at the smallest DCT scale that still covers the large icon and builds both sizes from that one picture. kSmallIconPicture becomes the single source of the 40 x 30 size, and kSmallIconSize is derived from it so the two can't drift apart.

ThumbnailIcon then only wraps the two pictures into pixmaps. It has to copy the RGB888 data, because the pictures die with the call. A large size with a side of 0 or less must return none before the casts to uint32. Tests should pin several things. A 160 x 120 thumbnail is kept unchanged at that size. The small icon matches the general resampler's area average within 1. Other sizes and shapes still come out at exactly both icon sizes.